When an input PDF contains text that only looks like an object reference, such as a producer string, an annotation's contents, a comment or content-stream data reading "8388607 0 R", the job seems to treat that number as taken. It may then refuse to add an outline or a new information dictionary, saying no number is left, or it may number the new objects far past the real ones. Text is not a reference. New objects should take the numbers just after the input's real objects, and the job should succeed with an empty log.

The neighbouring test covers the case where no object number is left for a new object, and there the job fails and logs why. My guess is that the highest used number is found by matching "N 0 R"-shaped text across the file's bytes rather than from parsed objects and real references. If so, a literal string, a comment or stream bytes containing "8388607 0 R" would look like a reference to the top number and set off that failure. A nearby value like 8388000 would leave 607 numbers free but push the trailer's /Size far too high. I still need to check the numbering code to confirm this.

The fix I want is to take the used numbers only from the object structure: real indirect references in dictionaries and arrays, and the objects that actually exist. Skipping strings and comments in a text scan would be fragile, and stream data would need its /Length respected as well. If the parser's view of the objects is already available, the bytes inside strings, comments and streams never get a chance to count.

The test should run every case through the same job: add a bookmark and set a title, so an outline and a new information dictionary both need numbers. The cases are a /Producer naming 8388607 and one naming 8388000, a text annotation's /Contents, a comment placed in the page dictionary, and a content stream that both shows the text in a Tj string and has a bare "8388607 0 R" among its operators. Each run must leave an empty log and pass qpdf's check. pdfinfo must report "Fresh" as the title, and the trailer's /Size must be at most 9. That bound proves the new objects sit just past the input's few objects and were not pushed up by the look-alike text.